If I delete a plan list while a plan is still loading and waiting for a dialog, that plan can end up linked to the wrong list, or to one that no longer exists. Plans that are already open get renumbered correctly, so the waiting plan should be treated the same way. Separately, the test for a protocol built from nothing only reads the saved file back directly. It should prove what a user relies on: after quitting and starting again the list is still there, and an export followed by an import brings back the same rows under a new name.

Right now `DeletePlanList` erases the entry from `ws.PlanListName` and runs every `PDataset` entry's `PlanListIndex` through `PlanListIndexAfterDelete`. `ws.Pending.PlanListIndex` never gets that treatment. A load waiting on a dialog assigns that index to its plan when it finishes. So if a list below it is deleted in the meantime, the new plan is attached one list too high, or it points past the end of the shrunken vector.

The fix is one line in the command: send the pending index through the same `PlanListIndexAfterDelete`. I considered cancelling the pending load or clearing its index. That would behave differently from open plans for no reason, and a plan that is open and one that is a moment from opening should stay consistent. Reusing the helper also means the case where the deleted list is the pending one resolves exactly as it does for plans, whatever that helper returns. I'll keep a short comment by the line saying why a pending load matters.

In the delete test the three plans already point at 0, `b` and 2. I'll set the pending index to 2 as well and expect it to read 1 after deleting `b`. That pins the downward shift for an index above the deleted one. It only holds because the list at 2 moves down, which the existing checks on the plans already rely on.

The round-trip test currently calls `LoadPlanListFile` on the path it gets from the register and compares fields. That skips the start-up path. I'll build a fresh `Workspace` and call `LoadSettingsAndPlanLists` on the program folder, then expect exactly one list. That list should be named "Prostate" and not be `Modified`. It should have 17 rows, with the three trailing empty rows still dropped. I'll also widen the per-row comparison to include `Name` and `ConstraintsON` next to `Value`, `Constraints` and the font colour. The checks on `ItemsCI` of row 16 and on the first `StructureDB` name stay.

Then I want the export/import pair in the same test. I'll call `ExportPlanList` into a separate temp folder and `ImportPlanList` that file back into the restarted workspace. Because "Prostate" is already taken, the imported list should get the unique name "Prostate1". It should keep 17 rows, carry the `ValueCI` of 95 on row 16, and be marked `Modified`, since it has not been saved under its new name yet. Import now cleans the base name with `WithoutForbiddenNameCharacters` instead of the old helper. A plain name like this one should come through unchanged, though I should still look at how the naming tests cover the move.